In the publish window, the result area ("Label8") cuts off long messages. A changed or unconfirmed server certificate produces a message that runs too long to be read to its end, and the SHA-256 fingerprint wraps at arbitrary points across lines. Users need to see the whole message and the fingerprint kept on one line, so they can compare it before trusting the server.

The publish test driver finds "Label8" (and the tests find "Label11") as a QLabel and reads `text()`. `Publish` clicks BitBtn1 and then polls until the cancel button hides, the label gets text, or 60 seconds pass. `ResultLine` returns the label's text. The window is moving these result areas to QPlainTextEdit, probably so long messages can scroll and be read to their end. Find<QLabel> would then fail to locate the widget, so the driver has to change with it.

I switch both lookups to Find<QPlainTextEdit> and read `toPlainText()`. The wait condition keeps its meaning, ending when the area is no longer empty, and the include for QLabel is replaced with QPlainTextEdit. Nothing else in the driver depends on the widget type. Tests elsewhere compare the exact text. That text now shows the fingerprint with no-break spaces and word joiners, so the expected strings have to change to match. One test should also pin down that the fingerprint sits on a single layout line of the area, and that the changed-certificate message appears in full.